In the quiz, toggling a structure checkbox, changing a transparency value, or pressing Hide All (button or menu action) makes the answer check run more than once, sometimes apparently before the structure has updated. Each control change should be checked exactly once, against current state.

Quiz::watchControls wires the check slot to StructureTable::structureChanged, which the comment says covers visibility, transparency, Hide All and lesson views. It also connects every QCheckBox::clicked and QDoubleSpinBox::valueChanged under window.controlPanel, plus window.hideAllButton and window.actionHide_All, straight to check. So one user action probably reaches check twice: once from the raw widget signal and once from structureChanged. The direct signal may fire before the table has applied the change, so the first check can see stale state. This matters if check advances quiz steps or records a result.

I am dropping the direct checkbox, double-spin-box and Hide All connections and relying on structureChanged for these. I am not adding deduplication or a queued check, because that would hide the ordering problem rather than remove it. The QSpinBox and slider connections stay, since the section cuts probably do not go through structureChanged. I still need to confirm that every removed control really emits structureChanged, including the menu action path. A test should toggle one checkbox and press Hide All, then assert that check runs exactly once per action and sees the updated structure state.